When a file with several hard links also carries extended attributes (ACLs, capabilities, flags), the backup fails to record its first name. Its other names are probably then not linked back to it. Such files should be recognised as linked whether or not they have attributes.

In DoTurn I note the item count before StoreFile. Afterwards I check whether the item at that old count is a RegularFile, and only then do I put the stored identity and path into run.firstNames. A file with attributes is now stored as an Attributes item followed by its own item. So the entry at itemsBefore is the Attributes record, the kind check fails, and the first name is never recorded. Its later names probably fall back to something other than a link.

The file's own item is always the last one StoreFile appends, so I check GetNrOfFiles() - 1 instead. The existing guard, that the count actually grew, still keeps that index valid. LastItemIdentity already refers to that same last item, so it needs no change. A comment should say why the last item is the one checked. A test should back up a multiply-linked file that carries a user.* attribute and confirm that its second name is still stored as another name of the first.